The restarter tests only check that a few fragments appear somewhere in the stop output, in order. Extra lines, a wrong command path or a wrong process id would all still pass. Some cases are not covered at all: no Steam folder is configured, or the location is set to an empty string, where Steam must not be looked up on PATH, for both stopping and starting. Nothing checks which process names count as Steam. I want these tests to pin down the full output and these behaviours, so that regressions in messages or program lookup show.

Today StopOutcomes runs a table of cases, each with a fake mode, a flag that points the location at an empty folder, and a list of expected substrings. It searches the captured output for each substring in turn. This is loose. Any extra line, a wrong command path, or a process id other than the fake's would pass as long as the fragments appear. It also covers only two location situations: the fake's folder and a folder without steam.exe.

I want each case to describe the entire output. Exact string equality will not work, because the number of "Waiting for steam to shut down" and "Waiting for steam to stop" lines depends on timing. So each case holds a regular expression matched against the whole output with std::regex_match. The shutdown waits appear one or more times, and the forced-stop waits zero or more. Two placeholders are filled in per case. {cmd} is the shut-down command text, and it has to be escaped before substitution because paths contain dots and possibly other metacharacters. {pid} is the fake's process id, read from list_steam_processes before stopping. I assert that list has exactly one entry first, otherwise the substitution means nothing.

The location choice becomes a four-way enum instead of a bool. The fake's folder and an empty folder behave as before. The unset case clears settings.location and unsets PROGRAMFILES(X86) through ScopedEnv, and I expect the bare "steam.exe -shutdown" to fail with the not-found message. The empty-text case sets location to "" and puts the fake's folder at the front of PATH. It must still fail with not-found, which proves an empty location never falls back to a PATH search. When PATH is not set, I fall back to "/usr/bin:/bin" so the shell scripts still run. All three not-found cases share one expected pattern ending in "Steam is stopped".

Starting needs the same two checks. With no folder configured and PROGRAMFILES(X86) unset, start_steam_if_stopped should print only "Starting steam". With an empty location it should print the "Failed to start steam: Os { code: 2, kind: NotFound, ... }" line. In both cases the fake is on PATH and must not be launched. I wait briefly and then check that list_steam_processes is empty. Whether the production code already behaves this way needs a look. If it resolves an empty location or a missing folder through PATH, it has to change.

The process-name rule also deserves a test. I start three looping scripts named mysteam.exe, STEAM.EXE and steamwebhelper, then poll os::list_processes until all three appear. Only mysteam.exe should be reported, which pins the match as a case-sensitive part of the name. I kill everything before the assertions run, so a failure does not leak processes into later tests.

The new code needs a few includes: cstdlib for getenv, map, optional and regex. It also needs core/text.h, probably for path_text and pid_list_text, and ScopedEnv has to be imported from the test support namespace. The tests should fix the exact message texts, the command shown in them, the pid reported, and the rule that an empty location never searches PATH.